A camera that never answers the open of its first channel (0.0) doesn't fail the open as a time-out, even though going silent at a later enumeration step does. It should give ConnectionTimedOut with "Timed out while connecting to Camera!", so callers handle all silences alike.

Today Camera::Initialize counts a failure as a time-out only when disarming the enumeration deadline shows that the deadline fired and ended the links. Channel 0.0 retries its OpenRequest and gives up on its own before that deadline passes. The error it throws then reaches the catch as some other failure, so a silent first channel is probably reported as the wrong kind of error. I'll keep the deadline check. When the deadline did not fire, I'll also look at the exception in flight: a Universal::ModuleError whose code is kErrorTimeout means the camera went quiet, so Initialize returns kInitialize_TimedOut and logs a warning. Other errors keep their current path. Checking the error code seems better than trying to recognize this one channel step specifically.

The kInitialize_TimedOut comment needs updating to cover this case. An enumeration test should confirm that the deadline log never appears, that no transport threads are left running, and that nothing throws. This end-to-end test sets channel 0,0 to Silent and expects ConnectionTimedOut along with the exact message.